With a dark look, a result view shows a white flash while it waits for its page. The viewer sees a bright rectangle in an otherwise dark window until the page arrives. The view should stay dark until the page arrives, and then show the page as its author made it.

The find bar has a related problem. Its "nothing found" text is a fixed dark red, which is hard to read on a dark or high-contrast window. That warning must stay readable in every look, light ones included.

The dark-look test searches for "dark", and the loopback handler answers every request at once with a plain "result" page. The test then waits for loads and only checks that the page reports prefers-color-scheme: dark. Because the page arrives immediately, nothing ever observes the empty view, so a white flash before the page lands goes unnoticed. The find bar's not-found colour is hard-coded as QColor(176, 0, 0) regardless of look, so nothing checks it against a dark window either.

To catch the flash, I give the handler a way to be slow. Any request whose target contains "slow" gets a delayMs of 1500 on its response, and every other request stays as quick as before. The dark test searches for "slow" and takes the first result browser. After a 500 ms wait, well inside the delay, it asserts the engine page's background has lightness under 80. After the loads finish, it asserts the background is exactly white and that matchMedia still reports dark. The white check matters: the view must hand the page back to its own colours rather than staying dark. Whether the engine darkens the page itself probably depends on what prepareEngine passed in the Chromium flags, and the view code needs a look on that point.

For the alert, a per-look colour replaces the fixed red, and the find bar uses it. The contrast test builds the window palette before the early return that skips light, non-high-contrast looks, and checks the alert colour against Window at 4.5:1. That way the light case is covered as well, even though the rest of the light window palette is the toolkit's own and is left unchecked.